The preset runner and the preset tests set up each run through a test-only headless activation helper. That helper can drift from what the real calculation form does when it activates. Runs should go through the same preset choice and activation path the application uses, so that sample files and tests reflect real behaviour.

Right now, for each preset in the six lists, the runner calls resetState, then loadPreset, then testing::activateHeadless from support/headless.h, and only then clears faults and calls Flugbahn. The test file's prepare helper follows the same sequence. The problem is that activateHeadless is a separate reimplementation of form activation. If the application's own activation changes, these runs keep passing while no longer matching what users get. I want both callers to use the application's own entry points: choosePreset, and activate from sim/activation.h, called with '.'. I am passing '.' on the assumption that it is the key or mode that means "activate as the form would". That meaning still needs checking in activation.h. Keeping a thin wrapper in the test support code would only hide the same drift again, so I am calling the real functions directly.

The test file still needs TempWorkDir, so its include moves to support/runfixtures.h, and the using-declaration for activateHeadless goes. The dt0 override in prepare still applies after activation, so its order stays the same. I also need to confirm that loadPreset and choosePreset give the same state for each index, including the last entry in each list. A test should check that every preset activated this way produces the same sample file as an activation through the form. That would pin down that no state is now set differently.